Today the form's progress bar is a stock QProgressBar with a style sheet. That style sheet pulls Qt's whole style-sheet machinery into memory at start-up just for one bar that is usually hidden. The bar should still be drawn in plain palette colours, with no per-form style sheet. It should show the part done, and when busy (a range of nothing) it should show a moving sweep.

Right now CreateProgressBar makes a plain QProgressBar and gives it a style sheet. The sheet sets a mid-coloured border, a base background and a highlight chunk. The reason for the sheet was that the styles' own bars, such as Fusion's striped gradient, are filled by the raster engine partly on a toolkit thread pool, out of sight of the thread checker. The cost is that the style-sheet machinery gets loaded for a single bar. Going back to the native style would bring the threading problem back. So I will declare a small QProgressBar subclass in this header and override paintEvent to fill the base, the highlight chunk and the frame myself, all on the window's thread.

Busy mode is when maximum equals minimum. In that case a QTimer on a 40 ms interval advances an offset. paintEvent starts or stops the timer to match, and draws a third-width chunk that moves back and forth. The filled width is computed in 64-bit so the multiply cannot overflow. The header needs the QProgressBar include. A test should check that the highlight colour sits on the left and the base colour on the right at 50%, and that a busy bar's picture changes over time.